The CPU's dispatch and interrupt-entry code is written out twice: once for emulation mode and once for native mode. Execute, mode dispatch, NMI entry, IRQ entry and WAI wake each have an E and an N copy that differ only in a handful of details. Because the pairs are maintained by hand, they can drift apart without anyone noticing. I want a single description of each path, with the real E/N differences spelled out in one place. The exported entry points and their current behaviour must not change, since the dispatch pointers and tests depend on them.

Today each of CPU_ExecuteE/N, CPU_ModeDispatchE/N, CPU_EnterNMIE/N, CPU_EnterIRQE/N and CPU_WakeE/N is a separate hand-written function. Reading the pairs side by side, the differences are few. There is which opcode table is used (OpcodeTableE indexed by the opcode, or OpcodeTablesN offset by c.NativeTableOffset). There is which sibling function pointer gets stored into CpuDispatch or CpuModeDispatch, and the template argument passed to InterruptPush. The NMI vectors are 0xFFFA and 0xFFEA, the IRQ vectors 0xFFFE and 0xFFEE. Finally, the emulation IRQ entry clears IrqSources and clears kFlagX after the push, while the native one does neither. Everything else, including the ordering of the pending checks, is identical.

I'll write each path once as a template on a bool Emu and keep the per-mode differences in a small traits struct: the fast step, the mode dispatcher, the NMI and IRQ entries, and the two vectors. The opcode-table choice and the two IRQ-only acknowledgements become `if constexpr` on Emu inside the bodies. I could have used a runtime bool or a macro instead. A runtime check would put a branch on the hottest path in the emulator. A macro would hide the differences rather than name them. With templates, each instantiation compiles down to what the hand-written copy did. The templates go in an anonymous namespace, and the existing CPU_* names stay as thin non-template wrappers. Other code stores these names in CpuDispatch, and tests set CpuDispatch to CPU_ExecuteE or CPU_ExecuteN directly, so the addresses must stay stable.

One subtlety is that the traits struct refers to the exported functions as constexpr function pointers. Those functions must be declared before the struct. They probably already are in the header, since the old code referenced CPU_EnterNMIE and the others before defining them, but I should confirm that the declarations are visible where the struct sits. The wrappers then call the templates, and the templates name the wrappers through the traits. That cycle is fine, because only addresses are taken.

Order matters and must be preserved exactly. ModeDispatch first sets Fast, then overrides with the NMI entry if one is pending, then overrides again with the IRQ entry if an enabled IRQ source is set. IRQ therefore wins, and EnterIRQ arms the NMI entry when NmiPending is set, so the NMI handler runs first and returns into the IRQ handler. In emulation mode the IrqSources clear comes before InterruptPush and the break-flag clear comes after it; I keep both placements. Wake must still set CpuModeDispatch, clear CpuWaiting, and pick IRQ over NMI over a plain resume.

CPU_IrqCheckE exists only in the emulation form, so it stays a standalone function. It now calls Execute<true> directly instead of going through CPU_ExecuteE; the behaviour is the same.

This is a refactor with no intended behaviour change, so the existing suites are the net. The edge-row tests run opcodes through both ExecuteE and ExecuteN and must still pass. What a focused test should pin down is the interrupt paths. When IRQ and NMI are due together in each mode, the IRQ is entered and the NMI entry is armed next. The emulation IRQ clears IrqSources and the break flag, while the native IRQ leaves IrqSources untouched. Each mode fetches the correct vector. A masked IRQ during WAI only ends the wait, leaving CpuDispatch at the mode dispatcher.